When a document encrypted with RC4 is written, each stream's data is encrypted alone. RC4 is one long chain of dependent steps, so the processor sits idle. The writer should be able to encrypt two RC4 streams at once, making saving encrypted files faster without changing the bytes that come out.

The RC4 stream cipher in this file only forwards Append to its TRC4Stream. The base TPDFStreamCipher now has PairsWell, which is false by default, and AppendTwo, which by default runs one Append after the other. TRC4Stream now has a static AppendTwo that interleaves two keystreams. So this class needs to say true from PairsWell and pass paired pieces on to TRC4Stream::AppendTwo, giving it both FStream members. I could special-case RC4 in the writer instead, but keeping this behind the virtual keeps the writer free of cipher types.

The other cipher may not be RC4, since the writer pairs any two that pair well. So I check with dynamic_cast and fall back to the base's one-after-the-other path. The stream-level AppendTwo already handles unkeyed streams, one stream named twice and pieces of different lengths by running them one after the other. The RC4 test pins those cases and checks that the combined output matches RC4Crypt done separately.